The loudspeaker model treats the box as symmetric left to right. Its responses at 40° to the right and 40° to the left come out identical. A real box does not behave that way when the tweeter sits off the centre line; ours is about 3 cm to one side. That offset shifts the tweeter's arrival time differently on each side of the box. Off the horizontal plane it also changes how the tweeter and woofer sum through the crossover.

The model should account for a sideways tweeter offset, with a realistic default. Left and right responses should then differ the way a measured speaker's would. The offset should also be settable, so that setting it to zero, or flipping its side, gives the expected symmetry back.

Today `LoudspeakerModel::Response(hz, h, v)` treats both drivers as lying on the box's vertical centre line. The angles test relies on that symmetry: it expects `Response(hz, 40, 0)` to equal `Response(hz, 320, 0)`. Once the tweeter has a lateral offset in the parameters, that expectation is wrong. The honest form of the mirror check is to compare the model at 40° against a second model whose offset is negated, evaluated at 320°. I get that second model by copying `model.Parameters()`, flipping the sign of the offset, and constructing a new `LoudspeakerModel`.

The geometry change probably belongs where the drivers' path lengths are computed. The tweeter's path should shorten by side·sin h toward the box's right at v = 0, and more generally by the dot product of its position with the listening direction. The other checks in the angles test should keep passing. The pole check says the response at the pole does not depend on h. The 360° check says a full turn equals no turn. The tilt-back identity says 180/30 reaches the same point as 0/150. All three hold only if the offset enters through the direction vector, not as an ad hoc function of h. I need to confirm the implementation does it that way.

The new test should pin down three things. First, in the horizontal plane the crossover branches are in phase, so the ±δ tweeter paths give complex-conjugate sums and the left and right levels agree to 1e-9 dB. Second, 30° up at the crossover, the drivers' vertical spacing breaks that symmetry, so the levels differ; the comment puts this at about 0.7 dB, and I check for more than 0.5. Third, at 15 kHz the phase of the right response relative to the left should lead by 2k·side·sin 40°. I compare it modulo 2π using `std::remainder`, with a tolerance of 0.02 rad.